Encoding records to JSON spends time on work that never changes from one record to the next. Every field name is re-escaped and re-quoted for every record it writes. Large list responses, such as the domains list, repeat this work thousands of times. The goal is faster encoding of record tables with byte-for-byte identical output.

Today the Table encoder calls w.Key(f.Key()) for every field of every record. That runs the key through quoting and escaping again each time, even though a field's key is fixed once the Field is built. I can do that work up front. In the Field constructor I build a keyJSON_ string with Quoted(key_) and a trailing colon. The writer then gets a RawKey that, like Key, calls sep(), appends the prepared bytes and leaves needComma_ false. I prefer this to making Key itself faster, because the quoting still runs per call no matter how fast it is. The initializer has to use key_ after key_ is built, so keyJSON_ must be declared after key_. It is, in "key_, keyJSON_, column_".

RawKey has to give exactly the bytes Key gives, including escaping of '<', '>' and '&'. It also has to place commas the same way after OmitEmpty fields are skipped. A test should compare the encoded records against the old output, using keys that need escaping and fields that are omitted.